The helper that builds a throwaway root certificate and a TLS server context for a test origin lives inside one test file. Other tests that need HTTPS origins cannot reuse it and would have to copy it. It should move into the shared test-support code next to Origin and OriginReply, so any test can stand up a signed TLS origin the same way.

Right now one test file defines TestPki privately. Its constructor generates a P-256 key and self-signs a root valid from two days ago to thirty days ahead. It then wraps the root in a CertificateAuthority. Its server_context builds a tls_server ssl::context, asks the CA for a leaf for the host, and installs that leaf and the CA's leaf key. I want the same thing from other tests, and copying it would let the copies drift apart. So I'm moving the struct as-is into the shared testing header, in the same namespace as Origin and OriginReply. That header now needs the CA header and <ctime>. The code inside that namespace reaches CertificateAuthority, generate_p256_key and self_sign_root without the mitm:: prefix, which probably resolves because the testing namespace is nested under mitm. I should confirm that it does. The header already uses the asio alias, so ssl::context becomes asio::ssl::context.

In the original test file I delete the local definition and add a using declaration for mitm::testing::TestPki. That file's includes should probably be checked for anything now unused. Behaviour doesn't change: the same validity window, the same leaf install, and the same unchecked SSL_CTX return values. The existing TLS tests passing unchanged is the real check that the moved helper still works.